Several places in the on-screen display break when the text they show is unusual. A film title that contains a line break or tab wraps onto two lines on the times' line and runs across the progress track. A subtitle track name that ends in emoji can be cut in the middle of a character, leaving half an emoji drawn as a stray glyph. Once the subtitle delay reaches ten seconds or more, its rows no longer fit and get cut. Each of these should read whole, on one line, on every screen size.

Today the title layer on the times' line is built straight from contentTitle_. A title with an embedded newline or tab therefore lays out as two lines, and the title's height and position no longer match the times beside it. `trackRowText` cuts a track name with `name.left(longest)`. That counts UTF-16 code units, so an emoji or a base letter plus a combining accent can be split, with a lone high surrogate left at the end. In `layerForTrack`, the font size of a delay row is shrunk until the text passed in fits the column width. That text is only the current delay, so a row sized for a one-digit value is too narrow once the delay grows to two digits and the row is rewritten.

For the title, I want a small helper in the text utilities that turns control characters and line or paragraph separators into spaces. I can reuse it wherever a name has to read as one line, such as the elided cell text in the content list, rather than stripping "\n" in each place. Replacing the characters keeps word gaps, which dropping them would not. For track names I cut on grapheme boundaries with `QTextBoundaryFinder`, counting `longest` characters as read rather than code units. The limit stays the same, but an emoji is now either kept whole or left out.

For the delay column, I size against a wider sample. When a delay row's text begins with a digit, I prefix a '0' during the shrink loop and then set the real string back before truncation and constraints apply. That reserves room for one more digit without inventing a separate width estimate. Empty strings and rows that don't start with a digit are left alone, so labels are unaffected. The content-list cell also needs care: elided mixed-direction text can come back wider than asked. There I re-elide with a smaller room until it fits, decreasing by at least one pixel each time so the loop ends.

The tests should pin these down. In the delay column, every row that starts with a digit gets a "1" prepended and a flush, and its preferred width must stay within its bounds. A name full of emoji, passed through `trackRowText`, must never end in a high surrogate. Titles with "\n" and "\t" swapped in must render with ink shorter than two lines of the time text, while still staying clear of the other controls and on screen.